When I import a GIF or a cursor as an icon and its top-left pixel is opaque, every pixel of that corner's colour across the image becomes transparent. This punches holes into the picture. Pictures that already carry their own transparency should keep their opaque pixels intact. Only images without transparency (BMP, JPG and the like) should have their background inferred from the top-left pixel.

Right now StorePicture clears the surface to kKeyColor and renders the picture onto it. It then always keys out the background: it calls KeyOutBackgroundNear when background is BackgroundMatch::kNear, and KeyOutBackground otherwise, and either way the top-left pixel's colour counts as background. For a picture with transparent pixels, those pixels already keep the key colour from the clear, so the background is already marked. If the top-left pixel is opaque, keying out its colour removes real content wherever that colour appears.

I'll move the keying into a small helper that returns early when picture.Transparent() is true and otherwise keeps the existing near/exact choice. I'm not changing the near/exact rule itself, because the fault is in applying it at all to pictures that carry transparency. The helper also keeps StorePicture short. A test should import a transparent GIF whose top-left pixel is opaque and check that pixels of that colour survive elsewhere. It should also confirm that an opaque BMP still has its top-left colour keyed out, under both match modes. I should probably check that Transparent() reports correctly for cursors, too.